If a run of apply is killed just after it writes a new signature file while Mail is open, a plan is left behind. The file is complete on disk, but Mail's signature list does not include it. The next apply should treat that leftover plan as interrupted work. It should say the work will be finished once Mail is closed, wait for Mail to quit within its --wait time, and finish the plan by adding the file to the list. Then it should carry on with the signature it was asked for. Otherwise the signature stays orphaned, or it gets lost when Mail rewrites its list.

An earlier test kills runs at random and accepts that each one either finished or was taken back, so plans left in the Plans folder under the data directory are probably already read on start-up. That test does not force one case: a plan whose recorded file exists, whose digest matches, and whose entry is missing from the list, while Mail is still running. I need to check what the start-up path does in that state. It probably either finishes the plan at once or treats it as nothing to do. Both are wrong while Mail runs. Mail rewrites its signature list when it quits, so an entry added under it would be dropped.

The digest in each made entry tells me whether the file is whole, so taking the plan back and deleting a correct file would waste good work. The better course is to defer. The run reports "interrupted; it will be finished once Mail is closed.", waits the same way apply already waits on Mail under --wait, and once Mail has quit finishes the plan and reports "interrupted; it was finished.". After that it goes on to the normal apply, which here finds "Team" already in place and prints that it locked it again. Finishing has to use the store and folder recorded in the plan, not whatever the current command points at.

Several edge cases need a look. If the digest does not match, taking the plan back still seems right. If there is no --wait, or the wait runs out, the run should probably leave the plan untouched and fail clearly rather than guess. The plan file should be removed only after the list is written, so another kill in between stays recoverable.

The test builds this state by hand: a T1 file, a plan with id T1, name Team and one made entry, a fake Mail that stays up for 60 seconds, and apply run with --wait 10. It checks that the run is still running after Mail has been alive for 1.5 seconds, which proves it waits rather than acting. Once Mail is killed, it checks that both messages appear on stderr, the exit code is 0, stdout holds the exact locked-again line with the file path, and T1 is the last SignatureUniqueId in the list.